Saving a picture as a BMP does not yet follow the rule the other file writes are moving to: a file is written whole or not at all, and never in place of something that is not a regular file. A failed save should leave whatever was at the path untouched.

Today SavePictureAsBmp opens a QSaveFile on the path, encodes the flattened image straight into it and returns the result of commit. Settings and the file copy and overwrite helpers are moving to the shared SafeFile writer. That writer keeps the old file when a disk fills up or a crash happens, and it will not write in place of what is not a regular file. The BMP save should follow the same rules rather than keep its own QSaveFile path with different behaviour.

I encode into a QByteArray through a QBuffer first and then hand the bytes to SafeFile::WriteFile. If encoding fails, the target is never touched. A streaming writer would also work, but BMP output has a bounded, known size and the Settings save already writes a QByteArray the same way, so the buffer is the simpler choice. The empty-image and empty-path checks stay as they are. The QSaveFile include gives way to SafeFile and QBuffer. A test should pin down three things. A normal save writes a readable BMP. A failed write leaves an existing file byte-for-byte as it was. A path that is not a regular file is refused rather than replaced.